A number box's change handler is clamping the typed text while reading the fraction, but the box itself reads its value as a whole number. So "20.5" in a box that goes up to 20 gets replaced with "20", and "99.9" in a box whose minimum is 100 is judged wrongly. Correction should read the text the way the box does: as an integer, with any fraction ignored.

Right now CorrectNumberText compares LeadingNumber of the text against high and low. LeadingNumber takes blanks, a sign, ASCII or full-width digits, and then a "." with fractional digits. So "20.5" reads as 20.5, which is above 20, and the text is rewritten to "20". But when the box's value is read, the text is truncated to its whole number, so the handler judges a different number than the one actually used. I'll move the parser into an anonymous-namespace helper with a flag that decides whether the fraction is read. LeadingNumber keeps the fraction. A new LeadingInteger stops at the ".". It still returns a double so a huge digit run like "99999999999999999999" doesn't overflow and still clamps to the high bound. Truncating LeadingNumber's result afterwards would give the same value, but a separate entry point states the intent and can be tested directly.

Tests should pin down these cases. "20.5" stays as typed in a box capped at 20. "0.5" becomes the low bound. "99.9" goes up to 100. "100.5" stays in Pages. For LeadingInteger itself: "-3.5" gives -3, ".5" gives 0, and a full-width digit, an ASCII digit and a full-width point give 20. The stored setting should probably end up as the whole number, which is worth a settings-store test.